The chart tests and the other test drivers poke the form's controls through member calls on the host control types: setting the slider's value, clicking command buttons, delivering timer ticks, reading back colours. These calls belong to the program's own surface, and the tests lean on them only to reach into the controls. The goal is for test code to drive the controls through the host's separate testing-side helpers. Then the control types carry only what the program itself needs, and every test still drives and checks the same behaviour as before.

In the chart test, the `moveTo` helper, `steps`, `pixels`, `onlyTheLatestMarkerStays` and `chartAndCreditLineSurviveRepaint` move the slider through `slider(fx).setValue(...)` and press buttons with `.click()` on the `host::CommandButton` for "開始" or "Command2". `moveTo` first nudges the slider to 9 or 10 when it already sits on the target step, so the final set is a real change. Those member calls are what has to go: the event parser, the layout test and the model-based test are moving in the same direction, over to free functions in the host's internals such as `host::click`, `host::setSliderValue` and `host::deliverTick`.

I keep each call site's meaning and change only the form. `host::setSliderValue(slider(fx), ...)` takes the same `host::Slider` reference, and `host::click(...)` takes the same button reference from `fx.control<...>`. I could wrap the slider through `host::sliderOf` and call `QSlider::setValue` directly. But this file already goes through host helpers like `host::retainedImage`, and the other drivers use `setSliderValue`, so one path keeps them in step. The nudge-before-set in `moveTo` stays exactly as it is. Without it, setting the current value emits no change and the chart would not redraw. In `steps` the log is still cleared between the slider move and the start click, so the two drawings are compared on equal terms.

This file probably needs the host internals header. I should check that the fixture header already brings it in, since this file's includes may not. The tests themselves pin down the behaviour: the slider and the start button must produce identical formatted calls, the pixel checks after a start must still pass, and only the latest marker may remain after moving 10 then 5.